Rendering large scenes with many textured triangles uses more memory than it should. Each textured triangle keeps its per-corner base colours as floats, and merging the per-piece lists into the drawing grows one big list that can hold old and new storage at the same time. Peak memory should drop while the rendered pixels stay exactly the same.

Right now `TexturedTriangle` stores its colours as `float colour[3][3]`, indexed by channel and then corner. Those floats are only copies of `corner.base.r/g/b`, which are unsigned chars. Storing the `Rgb` values themselves, one per corner, carries the same information in far fewer bytes. Putting the `Rgb` array right after the `uint32_t` index probably also fills what was padding before the pointer. `draw_texel` then has to convert each channel to float when it interpolates, using a member pointer to pick r, g or b. Since the old floats were exact conversions of the same bytes, `mix` sees identical inputs and the output does not change. In `prepare`, the three per-channel stores become a single `texture.colour[c] = corner.base`.

The second cost is in `make_png`. Repeated `insert` into `drawing.textured` can reallocate, copying everything while the old buffer is still alive. I'll add up the piece sizes and `reserve` once, so each piece is copied in and freed without any regrowth. A test should check that the textured output is unchanged, pixel for pixel, and that the merged count equals the sum of the pieces.